The word-character check in this file spells out eight Unicode categories in a long switch, and nothing says what rule it follows. It should read plainly as "letters, numbers and underscore, like \w", with exactly the same results, so later readers can trust and maintain it.

Today `is_word_char` returns true for the underscore and for any code point whose `utf8proc_category` is one of Lu, Ll, Lt, Lm, Lo, Nd, Nl or No. Everything else returns false. The logic is right, but the switch is long, and the intent (the \w definition) is never stated. I want a short comment giving the rule and a compact test over category ranges. I believe utf8proc's category enum puts the letter categories LU through LO next to each other, and ND through NO next to each other. I still need to confirm that in the header before I rely on two inclusive range checks instead of listing every case.

The main risk is whatever lies between the two ranges. The mark categories (Mn, Mc, Me) probably sit between LO and ND, and they must stay excluded. The same goes for Cn and the punctuation and symbol categories outside the ranges. The underscore stays a special case before the lookup, and `joins_words` does not change. A test should check that results match the current behaviour. It should accept an ASCII letter, a non-Latin letter, a decimal digit, an Nl character such as a Roman numeral, an No character such as superscript two, and the underscore. It should reject a combining mark, a hyphen, and a space.